When the config file is far larger than any real config could be, the reader still reads it piece by piece until its running count passes the limit. It should refuse such a file at once, with a plain read failure, before reading any of it. Normal-sized files must load exactly as they do today.

Today read_config_file opens the file and reads it in fixed pieces into the TextBuffer, counting as it goes. That is on purpose: the file can change while we read, and a folder opens but does not read. The downside is that an oversized file costs real reading before it is turned down. I want a cheap check up front. I'll seek to the end, take ftell, and if the size is above CONFIG_MAX_FILE_SIZE, close the file and return CONFIG_READ_FAILED. Then I rewind and run the same piece-by-piece loop, which keeps its own count, so a file that grows after the check is still caught.

The measurement only ever refuses a file. If fseek fails, as it may on a folder or a stream, I skip the check and let the loop handle things as before. If ftell returns -1 it is not above the limit, so nothing changes. The rewind runs whenever the file is not refused, which also clears any error from the seek. Tests should pin down three things. A file just over the limit gives CONFIG_READ_FAILED. A file at exactly the limit still reads if the loop's own bound agrees, which needs a look. A folder still fails the same way it does now.